If a game is saved right after music starts, while the music stream is still opening, the music is gone after the game is loaded. Saving again then writes a smaller sound block than the first save did. Music that has already been playing for a while comes back fine. Music saved during opening should also come back after a load, starting again from the beginning, with the same loop flags and name. A save made after the load should then match the original save.

Right now LoadBlock walks the saved channels and skips any channel that carries kSoundBlockNoPosition. Music that is saved while its stream is still in kChannelOpening has no position yet, so it is probably saved with that flag. On load it is dropped before the music branch is reached. That is odd, because the music branch already accepts kChannelOpening as a state worth restarting. The flag check runs first and stops it from ever getting there. There is a second fault: when music is restarted, saved.flags goes to StartMusic unchanged, and FSOUND_Stream_SetPosition is called whenever StartMusic succeeds, with no check for whether a position was saved.

My fix is narrow. Only music whose saved state is kChannelOpening gets past the no-position skip. Effects or other kinds with no position keep being skipped, so their behaviour stays as it is. For music, I clear kSoundBlockNoPosition from the flags before calling StartMusic, so the restarted channel carries only the real flags such as kSoundLoop. When no position was saved I skip SetPosition, and the stream starts from the beginning. I could have dropped the skip for all music with no position. But music in other states with no position probably does not mean "about to play", so I limit the change to the opening state.

The test should cover both phases in one loop. In the first, music is started and saved at once. In the second, it is opened, played for 0.5 seconds and then saved. Each time I check that the block length matches the expected size, which is 76 plus one channel of 116. After a fresh object loads the block, there should be exactly one music channel, not ended, with only kSoundLoop set, and the music name should be "theme". For the played case the position should be near 0.5 seconds. A second save must write the same length, and no errors should be reported.